When an existing folder sits where a crash lab report is to be written, the check that decides whether it may be replaced lists every entry before looking for the report marker. Pointing the output at a large unrelated folder, a home folder for instance, means walking all of it for nothing. Unrelated folders should be turned down without being walked, and the outcome should not change in any other way.

Right now replaceProblem runs entriesOf on the folder first. It uses that list to see whether the folder is empty, and only then calls markerOf. So a big folder that was never a report gets read in full before it is refused for lacking kReportMarker. I will test emptiness with fs::is_empty, which only has to find one entry. If that fails, the message reads "cannot be examined (" plus ec.message(), the same wording the stat failure above it uses. Next comes markerOf. Only a folder that holds a marker gets its full entriesOf listing, which is then checked for entries that are neither the marker nor named in it. I will also leave a short comment saying why the marker comes first.

The verdicts should stay the same. An empty folder may be replaced. A non-empty folder with no marker is refused. A folder with a marker but an extra entry is refused, naming that entry. The one thing that moves is the message when a folder cannot be listed: fs::is_empty fails first, so "cannot be examined (" plus ec.message() now comes out. Tests should pin down all three verdicts, and should show that a non-empty folder with no marker gives the "it has no" message.